The sign-in end addresses are always built over plain http, even when the web host is configured over https. The success and failure addresses, and the redirect the OAuth dialog names, therefore drop to http for the real service and for any https test host. The token is also taken from the success address over either scheme, whatever scheme that address was built with. The end addresses should follow the web host's own scheme. The window should still stop on either scheme of an end address. The token should never be taken from a downgraded http address when the success address is https.

Today `LoginSuccessAddress` and `LoginFailureAddress` both pass `endpoints.web` through `overHttp` before adding their paths. Whatever scheme the web host has, the end addresses come out as http. Because the redirect in `OAuthDialogAddress` uses that success address, the dialog itself runs over https and then sends the browser to an http address. The current test says this outright for the real service: dialog over https, end addresses over http. What I want is simpler. The end addresses should be the web host plus the path, so an https host gives https end addresses and an http test host keeps http.

Once the end addresses can be https, `IsSignInEndAddress` needs another look. It builds candidates from the success and failure bases and adds only an https variant of an http base. It finds that variant by searching for the first "http" anywhere in the string, not at the start. With an https base there is then no http variant. A navigation to the same address over plain http would not end the window, and the page at that address would load. The window should stop on either scheme. I will anchor the check at the start of the string and add the opposite scheme in both directions: https: becomes http:, http: becomes https:. Both comparisons ignore case, so an upper-case scheme still matches.

Ending the window is one question; accepting a token is another. `TokenFromEndAddress` currently accepts any http or https address with the right host, port, path and no user info, regardless of the success address's scheme. With an https success address, an http address would still hand over the token. I will compare against the success address's scheme. The same scheme is accepted, and so is an upgrade from http to https, which keeps http test hosts working when something redirects upward. A change from https down to http is refused. Host, port, path and user-info checks stay as they are. A port mismatch still refuses even over https.

I considered keeping `overHttp` and only adjusting the matchers. That would leave the redirect going over http for the real service, which is the behaviour to get rid of. Once the end-address builders stop calling `overHttp`, it may have no callers left. That needs a check so it can go rather than linger.

The tests in this file should pin several things. An https web host with a port should give https success and failure addresses, and a dialog address whose `redirect_uri` carries the https success address. The default endpoints should now give https throughout. Under an https host, `IsSignInEndAddress` should end on the success address over https, on the same address over http, and on an upper-case HTTP failure address. It should not end on the dialog address. `TokenFromEndAddress` under an https success address should take the token over https on the right port. It should refuse the same host and port over http, and refuse https on another port. When it refuses, the token should keep its previous value.

Beyond this file, the browser-level sign-in test could check that the confirm step is requested and that the success page itself never is. That would show the token comes from the address alone. Other callers that compare against the old http end addresses probably need a review too.